The strategy tab tooltip in the node chain editor labels any side other than 1 as "SELL", including a damaged or out-of-range side value. It should show the same neutral label ("--") as the toolbar and settings, so a strategy that has no valid side is not presented as a seller.

In render_tabs, the hover tooltip for each tab picks the label with an inline ternary, `w.side == 1 ? "BUY" : "SELL"`. Any value other than 1 shows as SELL, including a side the file held outside its list, such as 7. The toolbar is getting the same fix: it moves from indexing side_names to a shared side_label helper that returns "--" for an invalid side. The strategies desk list also moves to side_label. If the tooltip keeps its own ternary, a single strategy would read "--" in the header and "SELL" in the tab tooltip.

I'll pass the result of side_label(w.side) to the tooltip text. I'll leave the colour choice alone, so an invalid side still draws in the sell colour, which matches the toolbar. I'd rather use the helper than add another local check, because then every place that shows the side stays consistent. The new test checks the toolbar. The tab tooltip probably should get a similar check: hover over the tab with side 7 and expect "--/" with neither "BUY" nor "SELL" in the tooltip.